Today the client library has no way to hear a punch as it happens. An application that wants attendance in near real time must keep re-downloading the new log records and guessing how often to poll. I want a handle that can be put into a live-event mode: the caller subscribes, then waits with a time-out for the next punch (enroll number, mode, time and log position), and can later unsubscribe. Waiting on one handle must not stall other handles used from other threads. The library's bulk-read cache for user records and status is being retired at the same time, so those calls go back to single requests.

Right now every public entry point takes the library mutex, looks up a `Connection` held by `unique_ptr` in `lib.connections`, and runs one exchange. `FK_GetDeviceStatus`, `FK_GetEnrollData` and `FK_GetUserName` first ask `c->cache` (the `ReadCache`) whether a bulk read already answered them. `finishConnect` disables that cache for serial lines or when one-by-one reads are requested. The emulator is dropping its `getUserRecord` and `getAllStatus` handlers, so the cache would probably have nothing left to fetch from. I will remove it here and in the connection header, along with the `bulkReads` parameter and the serial special case in `FK_ConnectComm`. Each of those three calls becomes a plain exchange. `FK_GetEnrollData` keeps its copy into the caller's buffer, capped at `FK_TEMPLATE_VALUES`.

Events share the link with replies, so a subscribed connection cannot take ordinary requests. The connection gains `subscribe`, `unsubscribe`, `subscribed()` and `waitEvent`. While subscribed, every exchange except Unsubscribe and DisConnect returns `FK_EVENTS_ONLY`. It also tracks a heartbeat interval and when it last heard from the terminal, probably so that a wait can tell a quiet terminal from a dead link. Those internals go in a separate source file. This file only exposes `FK_SubscribeEvents`, `FK_WaitEvent` and `FK_UnsubscribeEvents`.

The main design point is locking. Waiting for events is most of an event connection's life. If `FK_WaitEvent` held `lib.mutex` for the whole wait, every other handle in the process would freeze. I will switch `OpenConnection::connection` to `shared_ptr`. `FK_WaitEvent` then takes the lock only long enough to copy the pointer out of the map, and calls `waitEvent` unlocked. If the handle is disconnected meanwhile, the object stays alive until the wait returns. I still need to check what happens if another thread calls disconnect on the same handle during a wait: both would touch one link at once. The alternative, a per-connection lock or a separate event thread, is more machinery than this needs for now.

`findByMachine` serves the operations addressed by machine number and picks the most recently opened connection. An event connection would now answer those with `FK_EVENTS_ONLY`. So it must skip subscribed connections and choose the newest connection that still takes requests.

Edge cases. The caller's time-out is clamped to `kMaxTimeoutMs` with `std::min`. A negative value passes through unchanged, so I need to check how `waitEvent` treats it. The event's `position` is a `u32` on the wire but goes out as `int32_t`. Output pointers go through `put`, which presumably ignores null, so callers can skip fields. Subscribe and unsubscribe check the handle like everything else and return whatever the connection reports. On the server side, a Connect or Disconnect clears a channel's subscription, and a UDP peer cannot subscribe at all. The result a UDP client gets from subscribe comes from the server and still needs confirming.

Tests should pin down the following:
- A punch recorded in the emulator reaches a waiting client with the right enroll number, mode, time and log position. That position should match the next download of new records.
- A wait with no punch returns after the time-out, with the error `waitEvent` gives for it, not a hang.
- Ordinary calls on a subscribed handle get `FK_EVENTS_ONLY`, and work again after unsubscribing.
- Machine-number operations land on a non-subscribed connection even when the event connection is newer.
- A wait on one thread leaves another handle fully usable from a second thread.